Error messages reported while a message box is already open are silently lost today. If a worker thread reports a problem while another box is up, or several arrive at once, the user never sees them. They should be kept and shown one after another once the open box closes. Repeats should be folded together and the backlog kept bounded. A worker thread must still never block waiting for a box, because the interface thread may be waiting on that worker.

Right now the message box presenter's Present shows the box at once on the interface thread. From any other thread it posts the box through QMetaObject::invokeMethod with a queued connection and returns. While that posted box is open, m_bPostedShowing makes it drop everything else. ShowMessage has its own g_bMessageShowing flag that drops any message arriving while another is being presented. So there are two "one at a time" gates, and both throw messages away. I want a queue in the base layer instead: messages wait there, repeats fold into one, the number waiting is capped, and the overflow is summarised in one last box.

The presenter then needs just two jobs. Schedule runs a drain on the interface thread, either directly when already there or posted otherwise, so workers still never wait. Present just shows one box modally, and the drain loop calls it for each queued message. The atomic flag and ShowOnUiThread go away.

If the presenter is swapped out, a drain posted through the old one might never run, so SetMessagePresenter must hand the waiting messages to the new presenter. Tests should check ordering, folding, the cap, that a failed box blocks nothing later, and that a repeat shows again once the boxes have closed.